The shell's local fallback download configuration never carries a package hash, size, expiry or release signature. A downloader library that trusts release keys therefore will not take the fallback. The local package should be able to ship signed, the same as a settings answer would be.

Today SetLocalDownloadConfig builds an UpdateInfoRecord from the local package settings, hands it over with downloader_->SetUpdateInfo and then calls OnFinishCheckUpdate. That record has no room for the release members. So whatever the engine receives for this path has no sha256, size, expires or signature, and a key-trusting library skips it. I could widen UpdateInfoRecord, but that shifts its layout for hosts already built against it. Instead I use a separate ReleaseInfoRecord and a SetSignedUpdateInfo placed last in IShellDownloader. A null release means plain SetUpdateInfo, which now simply forwards to it. Inside, the members are merged into the app_shell::UpdateInfo only when present: non-null text, non-negative numbers.

The values come from new SETUPFRONT_LOCAL_PACKAGE_* environment settings. An empty value counts as unset. A number that fails to parse, or has trailing characters, is dropped. Absent text becomes nullptr and absent numbers become -1. The std::optional strings must outlive the call because I pass their c_str pointers.

A test should check two cases. With all four settings set, the engine's UpdateInfo carries them. With none set, or with a malformed size, those members keep whatever ToUpdateInfo leaves in them, as with SetUpdateInfo.